Two fuzz harnesses each carry their own copy of a 4-byte little-endian reader for the header fields, and the copies are written differently. Two test files likewise duplicate the same byte-slicing helper. I want each helper defined once and shared, so the harnesses and tests cannot drift apart and inputs keep decoding exactly as before.

This harness reads source size, destination size and stream checksum from the first 12 bytes with a private `load32` in an anonymous namespace. It casts only the top byte to `uint32_t` and lets the lower shifts happen in `int`. The other harness's copy casts every byte. Both give the same little-endian value, but keeping two hand-written variants invites a subtly wrong third one. I'll drop both local copies and call `loadLe32` from `common/byte_order.h` instead. Before relying on it, I need to check that it treats byte 0 as least significant and handles byte 3 above 0x7F, so existing corpus entries decode to the same sizes and CRC.

The two-byte source length read at offsets 12–13 stays inline, since that is a 16-bit field. The `slice` helper duplicated in two test files moves into the shared test header, and that header now needs `<algorithm>` for `std::min`. A unit test should pin `loadLe32` on a pattern like 01 02 03 FF, and `slice` with `from` and `count` running past the end.